The test helpers can press a key, or press it with Alt, on a form running in another thread, but they cannot hold Shift. Any test that types Shift+Tab therefore cannot check that focus moves backwards through a dialog, including out of a multi-line memo and round from the first control to the last. I want a helper that presses and releases a key with Shift held, then returns once the form has handled it, so that the setting form's tab-order test can cover both directions.

Today the helpers post WM_KEYDOWN and WM_KEYUP to the focused control, or WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt context bit set for Alt keys. They then wait for the form by posting WM_NULL markers with kMarker. A WH_GETMESSAGE hook, SeeMarker, counts those markers as the form's thread takes them off its queue. Posting a Shift key message does not help, because posted messages never touch the key state. The dialog manager and the controls call GetKeyState to decide whether Tab goes backwards, and that state belongs to the form's thread, not the driver's. Calling SetKeyboardState from the driver thread would only change the driver's own state.

The hook already runs in the form's thread at the moment each message is taken from the queue, so I can reuse it. I'll add two more WM_NULL codes, kShiftDown and kShiftUp. When the hook sees one, it reads the thread's keyboard state, sets or clears the high bit for VK_SHIFT and VK_LSHIFT, and writes the state back. Since the queue keeps messages in order, posting shift-down, then the key, then shift-up means Shift is held exactly while the key is handled. TypeShiftKey installs the hook on the form's thread, posts those messages, settles, and unhooks. Because it installs its own hook, it doesn't depend on whether Settle keeps one installed.

Any change to SeeMarker must leave the existing marker count as it is. The helper also needs a declaration in the header next to TypeKey and TypeAltKey. The setting form test should check Shift+Tab from the first control round to PlayCheck, then back through the buttons and out of FMOMemo to PageEdit, with each step landing where the forward walk says.